When a serial device cannot be opened for lack of permission, the console's advice names the group that owns the device. That group is often not one whose members may open it. It can be root, or a group with no read/write access, which would lead a teacher to run a useless or harmful adduser command. The advice should name only a group whose membership actually grants read and write access, and fall back to dialout otherwise. It should also read clearly in English and Chinese.

Today failureOf sets the group field to QFileInfo(device).group() whenever the cause is NoPermission, whatever that group is. The PortCauseNoPermission text then says "the group that owns it, %2 (usually dialout)". If the device belongs to root, or to a group without rw bits, the suggested "sudo adduser teacher root" is wrong. The wording also hedges in a way that reads oddly once the group is already dialout: "dialout (usually dialout)".

I want to keep the ownership lookup and filter it. Set group only when it is not root and the file grants both ReadGroup and WriteGroup. Otherwise leave it empty so the text falls back to dialout. The alternative would be a hard-coded list of known serial groups, but the file's own permission bits say exactly whether membership helps, and that also covers distributions using uucp. The struct comment should then describe the field as the group whose members may open the device. Both catalogue entries need new wording that states the group's purpose instead of its ownership: "Add your user to the group %2, whose members may open serial devices". The existing port-failure tests in English and Chinese need their expected strings updated.

In the catalogue tests I'll add data-driven cases for openFailureText. A known group (uucp) must appear in the command. An empty group must yield dialout. Refused must name the device server. Other must pass the system's own reason through. The filtering in failureOf depends on real file modes and probably needs its own look, but these cases pin the text and the fallback.